The amplifier simulator always answers a request the instant it arrives. A real amplifier on a slow line, or one that is busy, takes noticeably longer to reply, so anything that depends on reply timing goes untested against the simulator. I want to be able to start ampsim with a configurable reply delay in milliseconds, given on the command line, so every answer arrives that late. The link should still receive each reply whole and in order.

Today the serving loop in PtyServer::serve reads from the pty master and passes the bytes to amp_.receive under the mutex. Whatever answer comes back is written out in the same pass, so the reply leaves as soon as the request is read. The ampsim entry point parses --install, --kind, --station and --log, and anything else prints usage and exits with 2. I'll add a delay option to PtyServer, clamping negatives to 0, and store it in an atomic, because tests set it from another thread before serving runs. Sleeping inside the amplifier's own handlers would only cover some commands, and delaying every write would also hold up unsolicited streaming. So the loop will note whether the read produced a non-empty answer, and sleep only then. The sleep happens after the lock is released, so withAmplifier callers aren't blocked while it runs. The streaming section that follows still runs in the same pass, so unsolicited output waits behind the sleep too. That is probably acceptable, but it's worth keeping in mind.

On the command line, I'll parse the new option with atoi like the others. I'll update the header comment and the usage text, and set the delay on the server right after constructing it. A test over the pty link should set a delay, send several requests in a row, check that each reply matches exactly, and check that at least the delay passed between sending and receiving.